Each generated help page (class, class member, function and general pages) is written to disk on the generating thread, so a large run waits on file I/O page after page. I want page writes to be able to run in the background when the run has a place to queue them. The message log has to read exactly as it does now: a failure row for a page still comes before that page's "Created … File:" row, and both come before anything logged afterwards. Pages whose names would leave the output folder must still stay out of the page register. Finished page text should not be copied needlessly along the way.

Today FinishPage computes the output path, adds the page to context.htmlFiles when IsInsideOutputDirectory accepts the name, and then calls WriteOutputFile, which writes at once. Afterwards it builds the announcement row from createdMessage plus the path and logs it with AddOutputMsg. The ordering only holds because the write is synchronous: any refusal or failure is logged inside WriteOutputFile before FinishPage gets to the announcement. The page text also arrives as a const reference, so taking the text by value would copy every page.

If the write moves to a worker and FinishPage still logs the announcement itself, that row would be logged immediately and land ahead of a later failure row, and ahead of rows that should follow it. So the announcement has to go to the same place that does the write. WriteOutputFile will take createdMessage, skip it when it is empty, and log it after the write or the refusal. It will also take the text by value, so the queued job can own it. FinishPage then stops computing the path for its own use. It registers the page only when the name stays inside the output folder, computing OutputFilePath for that call alone, and hands the page over with std::move. The order matters here: AddHTMLFile takes a string_view of the page, so registration must happen before the move. FinishPage takes page by value, and each GenerateHTML caller moves its local page in, which saves the copy.

One edge case needs care. A refused name is not registered, but the current code still announces it, and that must stay true: the refusal row comes first, then the announcement. WriteListPage in the list-pages code follows the same pattern, writing and then logging through project.Log, so it changes the same way and passes texts.createdMessage through. Probably any other caller that relied on the returned path needs a look as well.

Tests should check three things. For a refused name, both the refusal row and the announcement appear, in that order. With a queue active, rows come out in the same sequence as in an immediate run, and a row logged after the queued writes stays last. On a page-generation path, a page with a refused name should be absent from htmlFiles, and a registered page should carry its full text, which would catch a move that happens before AddHTMLFile.